The INI fuzz tests spend time on a separate pass of purely random text through the INI reader. That pass mostly produces garbage which never reaches the mission loader or the car generator. Across the test suite, several tests overlap or check things other tests already cover.

I want the INI fuzzing folded into the damaged-mission test. Some of its rounds should damage the mission with arbitrary bytes, not only with bytes the INI format uses. That way the reader still sees any input, and the loader and generator get exercised too. The guarantee stays the same: values, defaults or the game's error, with no crash, hang, over-read or runaway memory.

Right now the file has two tests. IniFuzz.RandomTextReadsValuesOrDefaults builds 2000 random texts, three rounds in four over kIniAlphabet and one over any bytes. It hands each to TIniFile and probes random three-character sections and keys with ReadString, ReadInteger and ReadFloat. The damaged-mission test runs 600 rounds. Odd rounds damage two numbers in kMission. Even rounds call Damaged with Pieces(kIniAlphabet), so the INI reader only ever sees damage built from the format's own bytes there. Random text almost never forms sections and keys, so the first test mostly measures the reader's skipping of junk. It also never checks whether values reach anything downstream.

I'll delete the random-text test and split the even rounds of the mission test. Rounds where round % 4 is nonzero keep the alphabet damage. Rounds divisible by four call Damaged without a piece set, so the damage can be any bytes. The reader still meets arbitrary input, now seeded from a real mission. On top of that, whatever survives goes through the mission loader and into the generator. Half the rounds stay number-only, so the loader and generator still get mostly-valid input.

One alternative is to keep the random-text test and just shrink it. But the reader-only probing adds little once arbitrary bytes already flow through the full path. The RandomText include becomes unused and should go, and the header comment should say the file now covers damaged missions only. A quick count: 150 of the 600 rounds now use any-byte damage. The existing harness should pin down that each round either loads and drives or raises the game's error. It should also keep the fuzz memory cap in place for the new byte-level damage.